Printing a picture to PDF has two problems. First, the finished PDF is readable only by its owner, unlike any other file the user creates, because it is written under a temporary name and then moved into place. It should get the permissions a newly created file normally gets, or keep those of the file it replaces. Second, when the output file is already named in the printer set-up, an earlier printout under that name is overwritten silently. The user should be asked first, and answering "No" should let them choose another name instead.

Right now, PrintToPdf prints into a temporary file next to the target and renames it over the target, so a failed job never leaves a half-written PDF. The temporary file is probably created private to its owner, and rename carries that mode over, so every printout ends up owner-only. Separately, PrintPictureJob only shows the save dialog when the printer's output file name is empty. A name taken from the set-up is used even if a file already exists there.

For the mode, just before the rename I chmod the temporary file. If the target already exists, I copy its st_mode & 07777, so a file the user made private stays private. Otherwise I use 0666 minus the umask, which is what open() would have given a new file. I could read the umask by calling umask() and setting it back, but that briefly changes process-wide state. Reading the "Umask:" line from /proc/self/status changes nothing, and 0644 is the fallback if that line cannot be read. If chmod fails, the job returns false before the rename, so the target is untouched.

For the replace question, the wording already lives inside TSaveDialog::Execute. I'll move it into a free function, ConfirmReplace, that takes a path and shows only the last component. Execute then calls it, and PrintPictureJob calls it when the set-up name exists. A "No" then opens the save dialog pre-filled with that file name and starting in that folder, not with the generic default name. If the user picks the same name again, the dialog's own overwrite prompt probably asks again; that still needs a look. Cancelling the dialog returns false, and the old file must remain intact.

The test should set umask 022 and print once to a set-up name: no question is asked and the file is 0644. It then prints a different picture and answers "No", then cancels the dialog. It checks that exactly a message and a save-file request were asked, that the bytes are unchanged, and that only the one file is in the folder. Next it chmods the file to 0600, answers "Yes", and checks that the contents changed, the file is still a one-page PDF, the mode is still 0600, and no stray temporary file is left. Finally it restores the umask.